Several test files each carry their own private helper that fills in a EuroDate from a year, month, day and calendar letter, and some also carry a helper that turns a Common Era date into a day number. The copies are identical in intent but are written separately in each test, and production code such as the sui computation does the same field-by-field setup inline. I want one shared way to build a date record and to convert to and from CE day numbers, used by the tests and by the library, so the copies stop drifting and new tests don't add another one.

In this test file, date_text tests, an anonymous-namespace Make(y, m, d, letter) default-constructs a EuroDate, assigns year, month, day and letter, and returns it. The calendar conversion test has a character-for-character copy. Two of the Chinese calendar tests each define a CEDay helper that builds a 'G' EuroDate the same way and calls EuroDateToJDN. SuiOfDay in the solar-term code goes the other way by hand: it builds a 'G' date with a jdn, calls JDNToEuroDate, and reads the year. So the same small construction is written out at least five times.

The need is a single home for these helpers. The natural place is the calendar conversion service, next to euro_date_to_jdn and jdn_to_euro_date, since it already owns the EuroDate record and the conversions. I'll declare three functions there: MakeEuroDate(year, month, day, letter), which returns a record whose day number is not yet set; GregorianDayNumber(year, month, day), which makes a 'G' date and returns euro_date_to_jdn of it; and GregorianYearOfDay(jdn), which sets letter 'G' and the jdn, calls jdn_to_euro_date, and returns the year. I considered putting MakeEuroDate in a shared test utility header instead, but SuiOfDay needs the year-of-day conversion in library code, and a constructor helper beside the conversions is useful outside tests too, so the service header is the better fit.

MakeEuroDate only sets four fields and leaves the rest, including jdn, at the EuroDate defaults. That matches the old Make exactly, so the tests keep their meaning. The parameters become int32_t instead of int. That matters for the extreme case in this file, -2147483647 - 1, which is still representable, so the "-2,147,483,648-01-01" expectation still passes. GregorianDayNumber returns what euro_date_to_jdn returns, just as CEDay returned what EuroDateToJDN returned. For out-of-range dates like -3000-01-01 the existing tests rely on euro_date_to_jdn giving MinJDN, and that behaviour is unchanged.

In SuiOfDay I'll floor cjdc once into d, take y from GregorianYearOfDay(d), and compare d against floor(DS(y, referenceLongitude)) instead of comparing date.jdn. This should be equivalent as long as jdn_to_euro_date leaves jdn alone. The old code read date.jdn after the call, and the new code uses the value it passed in. I should check that jdn_to_euro_date does not clamp or rewrite the jdn for far-out inputs. If it does, the comparison could shift at the range edges.

For the rest, this file just needs to include services/calendar_conversion.h, drop its Make, and call MakeEuroDate. The calendar conversion test drops its Make and calls MakeEuroDate too. The two Chinese calendar tests drop CEDay and call orbel::GregorianDayNumber with the same arguments. The solar-term source adds the include. I should grep for any other local Make or CEDay copies, or inline 'G' day-number setups, that could move over too, and make sure nothing else already uses these names in namespace orbel.

The tests that exist already cover most of this: the text expectations here confirm the record is built correctly, and KnownDayNumbers and RoundTripAndContinuity exercise the conversions. It would be worth a small direct test that GregorianDayNumber(2000, 1, 1) equals 2451545, and that GregorianYearOfDay returns the right year on both sides of a year boundary, including a negative year, so the new wrappers are pinned independently of SuiOfDay's callers.